The "choose the current row" picker helper sits in an anonymous namespace inside the record editor pickers test, so no other test can use it. Other tests now need to drive a list opened as a picker the same way. They should share that one helper and not each keep a copy.

Today `chooseCurrentRow` is a file-local helper in the record editor pickers test. It returns a ModalAction that shows the list dialog and checks that the choose button reads "Выбрать". It then clicks the button, expects the dialog to have closed, hides it, and returns the dialog's result. Other tests probably need the same step: item and operation deletion, and lists opened from the menu. Copying it into each of them would let the copies drift apart.

I am moving it into the shared fixture header that already includes journal_window.h and defines the logged-in program setup. There it becomes `inline`, because the header is included by several translation units. That header now needs QDialog and QPushButton includes. The body stays exactly the same, so the existing picker tests keep their behaviour. In this file I only delete the local definition, and calls resolve to the shared one. I need to check that no other test file still defines its own `chooseCurrentRow`, because that would collide with the shared one.